When a saved Place is applied, the window's size is worked out twice: once when there is no screen at all and once when fitting into the available area of a screen. Both follow the same rule (use the wanted size, but at least a usable minimum where the room allows, and never more than the room), yet each spells it out separately. That invites the two paths to drift apart. The rule should live in one place, and both paths should behave exactly as they do now.

Right now applyPlace sizes the window in two places. With no screen, it clamps the wanted width and height between kMinimumWidth/kMinimumHeight and kMaximumSize. With a screen, it computes a room size: the available geometry minus the frame decoration, never below 1. It then clamps the wanted width between std::min(kMinimumWidth, roomWidth) and roomWidth, and the height the same way. These are one rule. The no-screen case is just the screen case with a 16384 by 16384 room, because std::min(120, 16384) is 120. So the rule can move into a small free helper that takes the wanted width, the wanted height and a room QSize, and both paths can call it.

The std::min on the lower bound matters. std::clamp needs the low bound not to exceed the high one, and a room narrower than the minimum must win over the minimum. The helper keeps that, so a window is raised to 120 only when the room is at least that wide. The screen path still floors the room at 1 before calling the helper, so the bounds stay positive even on a tiny or odd screen. I'll keep the local width and height values afterwards so that the placement code for left and top below stays as it is. The new local QSize named size hides the member size() for the rest of the function, so I still need to check that nothing further down calls size() and expects the widget's size.

A test should pin down that behavior stays the same. A too-small wanted size is raised to 120 when the room allows. A wanted size larger than the room is cut to the room. A room smaller than 120 gives the room's size. With no screen, sizes are floored at 120 and capped at kMaximumSize.